The input-limits tests have become a catch-all. They check how `val` reads numbers beyond a double's range, and how a local birth time whose Greenwich date falls off the calendar is classified. Those rules belong to the number-reading and time-zone tests, so whoever reads those suites never sees them. Every scan test here also builds its set-up empty and then ticks bodies and aspects as a separate step. I want each check to live beside the feature it tests, and a scan set-up to be made with its selections in a single step.

This test file opens its first test with a loop over overflowing and underflowing texts fed to `val`. "1e400" should come back as DBL_MAX, "1e-400" as 0, and "0.00001e309" as 1e304, among others. That loop is the only reason the file includes <cfloat>. The calendar test ends with four `local_time_to_universal` calls that check which Greenwich dates come out `off_calendar` and which come out `unique`, near year 9999 in New York and year 100 in Tokyo. Neither block concerns what a run refuses or cuts. They test text reading and time-zone conversion, and each of those has its own suite with a table of cases.

I am moving the number cases into the text-rules test's table, with <cfloat> going along to that file. Those values are exact limits such as DBL_MAX and 0, so the comparison there has to handle them. Those exact values are what I want pinned, and an approximate comparison would blur them. With the loop gone, this file no longer needs <cfloat>. The time-zone cases become rows in the `LocalBirthTimeToGreenwich` table at minute 30, as before. That table also checks the text of a unique answer, so the two in-range cases now pin a full answer and not just a kind. The two out-of-range rows expect no text. That makes the old check stronger and keeps the regression noted in the comment covered ("was 01/01/10000").

The second part of the change concerns how scan set-ups are built. Every use here default-constructs `testing::ScanSetup` and then calls `tick` with P1 bodies, P2 bodies and aspects. I want those three lists passed to the constructor, so a set-up is never briefly without a selection and each test reads as one line. The parallel-scan `Sky` helper moves to the same form through its base initialiser. The alternative would be to keep `tick` and only reorder the calls. That would leave the two-step shape that invites forgetting the second step.

Ordering needs checking. In `moon_rows` and the calendar test, `tick` used to run after `s.move(...)`, and now the selection comes first. I have to confirm that `move` only sets a body's motion and does not read or reset the ticked bodies. The first test calls `s.cv.select_mode(c.mode)` after construction. Before, `tick` also preceded that call, so the relative order holds. Still, I should make sure `select_mode` does not clear the P1 or P2 ticks or the aspect choices the constructor now sets. In `Sky` I set `cv.mode` directly, probably so that whatever "Ignore duplicates" setting the constructor leaves is not overwritten. That choice deserves a look when I write the constructor.

Everything else stays as it is. The refusal cases list, the moon-row helper's other settings, and the calendar test's `years_back` and start date are unchanged. Any other file that still calls `tick` on a default-constructed set-up has to be converted, or the default constructor has to stay. I will search for remaining uses before deciding whether `tick` can go.

For the tests, the moved number cases must still fail if "1e400" reads as 0, and that holds as long as the comparison is exact. The time-zone rows should pin both the kind and the rendered Greenwich time for the in-range cases. The refusal and calendar tests here must produce the same rows as before, which shows the constructor selects exactly what `tick` did.